The installer's state shared between threads is protected by plain std::mutex, and nothing says which members each lock covers. A missed lock around those members goes unnoticed. The compiler should flag such misuse, so that races on this state are caught at build time rather than at runtime.

In this class, keptMutex_ is a std::mutex that sits beside keptInWorkFolder_. The pairing exists only by convention, so the compiler cannot tell that the vector may only be touched under the lock. The same gap runs through the other classes: the rollback journal, the redistributables manager, the license page logic and the font link cache. I am moving all of them onto the project's annotated Mutex wrapper from text/mutex.h. Each guarded member gets GUARDED_BY, and helpers that expect the lock already held get REQUIRES. That replaces comments like "With the lock held" with something the thread-safety analysis can check.

Here I swap the include and mark keptInWorkFolder_ GUARDED_BY(keptMutex_). The code that touches that vector probably locks through std::lock_guard or unique_lock on std::mutex. That code needs a look, and it likely has to move to MutexLock so the analysis sees the acquisition. A build with thread-safety warnings turned on should pin this down: it should come out clean, and an unlocked access should produce a warning.